When a soak run plays a chain and a jewel click doesn't register, the only sign is that the chain fails to submit. Verbose runs (verbosity above 1) should report which jewel in the chain was not taken, so dropped clicks can be traced to a specific position.

Right now playChain clicks each point and, if ticksPerJewel is positive, waits that many ticks. It then clicks the last point again to submit and waits up to 100 for the chain length to reach zero or the game to leave STATE_PLAYING. Nothing checks whether each individual click extended the board's chain. So a dropped click looks the same as any other failure. For jewel i (zero-based), board().chainLength() should reach i+1 after its click. I'll wait for that with waitUntil and a limit of 30. The first index that misses is recorded, and I print one line after the loop.

I'm limiting the check to verbosity > 1 so that normal runs keep their current timing and don't pay for the extra waits. Once a miss is found, firstMissed stops the remaining checks, so a bad chain isn't slowed by a timeout on every later jewel. The check uses >= rather than == in case the board reports a longer chain. The submit click and the final wait stay as they are. A test should drop a middle click at verbosity 2 and confirm the printed index matches the dropped jewel. It should also confirm that the message never appears at verbosity 1 or below.